The SQLite connection and statement wrappers live under the storage layer, yet the sql execution code, core scatter tests and this query benchmark all depend on them as a general low-level facility. The wanted outcome is that they sit in a platform-level home and are referred to that way everywhere. The point is a layering that reflects what they really are. The benchmark must keep building and measuring exactly the same thing.

The benchmark opens a scratch SQLite database through velkoro::storage::Connection::open and keeps it in a std::optional<velkoro::storage::Connection> inside its Fixture. It then compares a bare sqlite3 step loop against velkoro::sql::query_sql, which takes the connection by reference. The connection type is moving out of storage into the platform namespace, with its header at platform/sqlite.h. The sql headers now declare query_sql, execute_sql and query_scatter_shard over platform::Connection, so this file stops compiling unless it follows. The fix is purely mechanical: swap the include and rename the namespace qualifier at the open call, the db() accessor, the member, and the through_query_sql parameter. I don't want a compatibility alias in storage, because that would keep the old layering alive and hide stragglers.

Nothing about behaviour changes. The open flags, the temp-directory setup, the row count check and the byte limit all stay as they are. No new test is needed. What pins this down is that the benchmark still builds against the renamed headers and still aborts if the row count differs from kRows, so the comparison stays like for like. Other users of storage/sqlite.h and storage/error.h probably still need a sweep, and the ResultSetShapeError move to sql is part of the same reorganisation.